The folder record decoder still reports failures with Mac-style codes: `paramErr` for anything malformed and `noErr` for success. The code around it already speaks errno, returning `ENAMETOOLONG` and the status from `LastErrnoStatus()`. Callers therefore get a mix of two code families from one path and cannot handle errors uniformly. Decoding should report plain POSIX values: `EINVAL` for bytes that are not a valid record and `0` for success. Which inputs are rejected and which are accepted must stay exactly as they are.

`DecodeFolderRecord` is a strict validator. It checks the magic, the version, the field count against `kMaxFields` and body length against the real size, and the trailing checksum. It then walks each field and rejects bad records: a field header that does not fit, a length past the sealed end, a repeated low tag, a non-absolute path, wrong fixed widths for device, inode, fsid, file type and birth time, nanoseconds of 1000000000 or more, an empty or oversized volume UUID, and a handle whose payload exceeds `kFolderRecordMaxHandle`. At the end it requires path, device and inode, and requires the mount point and mount root to come together with the point a prefix of the path. Every rejection returns `paramErr`, and success returns `noErr`.

The problem is vocabulary, not logic. Elsewhere in this layer the functions already return errno values. `FileRef::MakePath` returns `ENAMETOOLONG`, and `MakeFolderRecord` passes through `LastErrnoStatus()`. Any caller that switches on the result has to know two code families. The Mac names are probably kept alive by a compatibility header for this file alone, so removing that dependency is part of the goal.

I'll map each code to its plain POSIX meaning rather than add an error enum of our own. Every failure in the decoder means the input bytes are not a valid record, so `EINVAL` covers them all and `0` marks success. I considered giving length and checksum failures their own code, such as `EILSEQ` or `EBADMSG`. I'm against it. The tests today treat all malformed input the same way, and the resolver just forwards the decoder's status, so one code keeps that contract simple. `fnfErr` in the sibling code becomes `ENOENT`, which is its direct counterpart.

The decoder's control flow stays untouched. Each comparison and bound keeps its current form, and only the returned values change. The cases I want to keep intact are a truncated header, a body length that disagrees with the size, trailing bytes after the checksum, and tags of 32 or more. Tags that high skip the duplicate check, and unknown tags are ignored, so both must keep passing as they do now. Success still moves `f` into `out` only after every check passes, so a failed decode leaves `out` as it was.

The same switch has to happen in everything that reads or produces these statuses. `FileRef::FromPath` and `MakePath` need it, and `MakePath` would map an empty path to `EINVAL` and a stale one to `ENOENT`. `MakeFolderRecord` and `ResolveFolderRecord` need it too, as do their `!= noErr` comparisons. So does `MakeRecordForPath` in the folder lists code, whose include of `Prefs.h` probably goes away with these names. I'll also rename `CopyFolderRecordPath` to `FolderRecordPath`, since it copies nothing a caller needs to free. Its callers need a look, and any code that still compares against the Mac names needs a search.

The tests should assert the new values directly. Junk buffers, every truncation, every single-bit flip, and resealed records with lying lengths must all return `EINVAL` from decode or resolve. A relative path and a mount point that does not hold the path must do the same. Resolving a record whose folder was replaced by a file must give `ENOENT`. The round trip through `FolderRecordPath` must return `0` and the stored path unchanged.